The script fuzz harness reuses one engine across inputs. Whatever the previous input left pending, such as an open choice, a wait, a sleep or a prompt, stops the stepper, so the next input is only loaded and never run. Every input should start from an idle state so that it actually executes.

Today the harness builds a script archive from the input, writes it as vk_data2.vrk, and reads the script index. It then resets only `f.loader.callDepth`, sets `currentScript` to "FUZZ", and calls `LoadScript`. The form `f` persists between calls. If one input ends inside a choice, a `SleepCountdown`, a voice-end wait, a pending prompt, a nonzero `playMode` or `flags.busy`, that state is still set when the next input arrives. The stepper probably sees it and does nothing more, so coverage stalls after the first blocking script.

I could rebuild the whole form per input, but that is costly and would throw away the loaded data. Instead I clear just the blocking state before the load: call `ResetWaits`, zero the sleep countdown, clear `voiceEndWait`, set `promptKind` to `kPromptNone`, set `playMode` to 0 and set `busy` to false. Other fields that could block are worth checking too. A test should run a blocking input, then a plain one, and confirm the second one steps.